Our formatted output writes "-0.000" in places where the value is really zero. A zero force gives a moment of -0.0, and tiny negative values round to zero at three decimals, so reports and CSV files show a minus sign in front of a zero. That looks like an error to anyone reading the results. A value that prints as zero should come out as plain zero, with the format's width and flags unchanged. This applies to every floating conversion, to string formatting and to file output alike. A negative value that does not round to zero must keep its sign, and every other part of the line must stay exactly as it is now.

The formatting helpers, sj_format and text_printf, probably pass the format and arguments straight to the C library's printf family. That family keeps the sign of -0.0 and of any negative value that rounds to zero, so "%8.3f" of -0.0 gives "  -0.000" and "%1.3f" of -0.0004 gives "-0.000". The same thing happens with %e and %g, and with %.0f of -0.4, which gives "-0". A zero moment on the negative side is an ordinary case in our results, not a rare one.

Fixing it at the call sites, for example by adding 0.0 to each value, is not enough. It removes the sign from -0.0 but not from -0.0004, and there are many call sites. Rewriting "-0.000" in the finished string does not work either. The padding is already fixed by then: "%-7.3f" of -0.0 must give "0.000" followed by two spaces, not "-0.000" with one space. A %s argument might also contain that text and would be changed by mistake.

The helpers already walk the format to find non-finite floating arguments. I can reuse that walk. For each floating conversion I format the value, and if the value is negative and every digit printed is zero, I format its absolute value instead. That way the width, the '-', '+' and '0' flags, and precisions taken from '*' all still apply. The "prints as zero" test has to hold for %f, %e and %g, and for long double with %Lf. Only a line that actually has such a value needs the conversion-by-conversion path. A line without one should go through unchanged.

Once a line is split into single conversions, I have to rebuild every other conversion exactly as snprintf would. That includes %%, length modifiers such as l, ll, z and h, %c, %p, '*' widths and precisions, '#' and '0' flags, and CP932 strings passed through %s. A mistake in any of these would quietly break output that is correct today.

The tests need a table of formats, values and expected text. The zero cases are -0.0 with a width, with '+' giving "+0.000", and left-justified; values just under half a unit of the last decimal such as -0.00049; -1e-20; %.0f of -0.4; %e and %g of -0.0; and %Lf. The counter-cases must keep their sign: -0.0006 gives "-0.001", %.0f of -0.6 gives "-1", and -1e-30 under %e and %g. One test should go through a file with text_printf, checking the conversions of a line and the "\r\n" ending. Another should build a long format covering every argument kind plus one -0.0, and compare it with snprintf given 0.0 in that slot, so everything except the sign must match byte for byte.